Everything the free-space erase runner writes to the log goes to Qt's default, uncategorised channel. That covers the task description, its parameters, the helper's stdout and stderr, its termination status, and launch failures. Other parts of the app are moving to per-area logging categories. This runner's output cannot be filtered or silenced alongside the rest of the volume-related messages, and it cannot be told apart from unrelated output. The runner's messages should be filed under the volumes area, so that a single logging rule can enable or suppress them with the other volume code. The message text and severity levels should stay as they are.

Right now `runEraseFreeSpaceTask` logs through plain `qInfo()` and `qWarning()`. It logs the task description and running flag, the joined arguments, and each chunk from the error-readability and readability handlers. In the termination handler it logs the status and reason, then a bare "Terminated" or "Finished" depending on whether `terminationStatus()` is non-zero. On a failed `launch` it logs the error string with `qWarning`. None of these carry a category. That is the whole problem: a logging filter rule cannot single them out.

Volume code already has a category to use. The mounted-media query code logs its device protocol under `lcVolumes` from `volumes/VolumesLog.h`. Elsewhere, engine code uses `lcEngine`, privacy code uses `lcPrivacy` and app code uses `lcApp`. So the plan is to include `VolumesLog.h` here and switch every call to `qCInfo(lcVolumes)` or `qCWarning(lcVolumes)`. Once nothing in the file uses plain `qInfo`, the `<QDebug>` include can go. I'm assuming the category header brings in what the stream-style `qCInfo(...).noquote()` calls need, as it does in the other converted files. I'll confirm that when I compile. I considered one category for the whole helper-task area, but the runner manages volumes, so `lcVolumes` fits best.

Two spots need care. The printf-style `qInfo(cond ? "Terminated" : "Finished")` becomes `qCInfo(lcVolumes, cond ? ... : ...)`. That keeps the same condition and the same literals. The lambdas registered with `setErrorReadabilityHandler` and `setReadabilityHandler` run outside the function body. The category is a namespace-level accessor, though, so it needs no capture. The severity of each message stays the same: the launch failure remains a warning and everything else remains info. That way existing log readers see identical text.

A test should pin down the category, not the wording. I'd install a message handler or filter rule, run the runner with a helper that exits non-zero, and check that "Terminated" and the status line arrive with category `lcVolumes`'s name at info level. A second case should force the launch to fail and check for a warning under the same category. Disabling the volumes category should suppress all of these messages.